Any code that includes the host headers today must be compiled with -Dboost=kvboost and have kvboost/ lead to Boost's headers, or it fails with an #error. Plugins that use their own Boost cannot meet that cleanly. Including the host headers should need no special defines, and it should not clash with a plugin's own Boost.

Right now the header checks that the macro boost is defined and stops with an #error if it isn't. Then it includes boost/container/small_vector.hpp and boost/intrusive_ptr.hpp, relying on -Dboost=kvboost to rename the namespace. The cost lands on every includer. A global macro named boost rewrites every use of that token in the translation unit, so a plugin that also uses its own Boost can't include the host headers next to it. The Boost macros also stay unrenamed, so include guards and BOOST_* configuration can collide.

I'd rather ship a real renamed copy: Boost headers rewritten to namespace kvboost with macros KVBOOST_*, generated at build time and installed under kvboost/ beside the host headers. The header then includes kvboost/container/small_vector.hpp and kvboost/intrusive_ptr.hpp directly, and the macro guard goes away. For this to work, the build needs the generation step (cmake/kvboost.cmake) and an install rule. The -Dboost define in CMakeLists.txt should be dropped, and any other host headers or sources that still write boost:: need a look, probably switching them to kvboost::. A test should compile a translation unit that includes both a plugin's stock Boost and the host headers with no extra defines, and check that an installed consumer builds.